A couple of small helpers in the memo file source still put their whole body on one line, unlike their neighbours such as writeError. The file should read consistently with the project's brace style, with no change in behaviour.

blocksFor rounds a byte count up to whole blocks as (bytes + bs - 1) / bs, and readError raises the 1010 read error through raise with retry and default both off. Each is written as a single-line function, while writeError right below already splits its body over several lines. The difference is only layout, but it makes these helpers look unlike the rest, and it is probably what a formatter run over the file would flag anyway.

I am only moving each body onto its own line inside braces. The expression in blocksFor and the arguments readError passes to raise stay character for character the same, so rounding and error reporting do not change. I am not adding guards such as a check for bs of zero here, because that would be a behaviour change and does not belong in a layout fix. The interface comments elsewhere are being clarified at the same time, but nothing in this file needs to follow them. No new test is needed. The existing read and block-count tests should still pass as they are.